The element form of the residual is much too expensive in the Newton Jacobian. Building one node's row evaluates every quadrature point of every element around the node. That includes points whose N0 weight is exactly zero and so add nothing. It also evaluates several times points that are really the same evaluation, such as the node's own vertex point and the edge midpoints that neighbouring triangles share. I want the residual and its perturbed re-evaluations to do far fewer point evaluations. The perturbed residual must still match, bit for bit, what a full re-evaluation would give, so the Jacobian does not change.

Today the constructor of ElementResidual records a factor for every point of every element, N0 times the weight, including points where it is zero, and indexes them through firstPoint_. calelm takes an element and a `which` mask and writes contributions into a per-point vector, and sum adds them in a fixed order. A perturbation of node m re-runs the points whose values depend on m, or all of them when readsField_ is set. In a closed fan of v triangles that is 6v points for the residual. When the perturbed node lies in the stencil of node i, the perturbation re-runs all 3v points with N0 > 0. Most of that work is wasted.

There are two sources of waste. First, a point with N0 = 0 contributes exactly nothing. We evaluate it only so its evaluation errors are counted. But such a point always belongs to a neighbour's fan, where it is evaluated for that neighbour's row, so I can drop it here. Second, many of the remaining points are the same evaluation. They sit at the same place, with the same normal, the same vertices in the same order and the same shape-function values. The one value that differs between triangles of a fan at the same place is the gradient, because u_x and u_y are constant per triangle. So two such points are twins if they lie in the same element, or if neither group ever pushes UX or UY. A collapsed element's points all coincide. I will scan the Sub Variable and residual groups for those pushes and keep the result next to readsField_.

I want to keep a flat list of point references instead of working per element. Each reference holds the element, q, the nonzero factor, and the index of an earlier twin, or -1. calelm then works on one point and writes its nvar residuals into R. The sum multiplies by the factor in list order, so the order of addition stays as before. I also keep the base residual, so evaluatePerturbed only has to recompute the affected entries.

Finding the affected points by scanning every point against the inStencil_ and isVertex_ marks would cost as much as what I am trying to save. So for each local vertex I keep a run of dependents in a contiguous array. Each dependent records whether the point reaches the vertex directly or through the vertex's stencil. A point with a nonzero shape function at a vertex depends on that vertex and on its stencil. Through the gradient it also depends on the element's other vertices, even where their shape function is 0. Each twin group needs one evaluation, and the copies then reuse it.

There are edge cases. When readsField_ is set, every point is still re-evaluated, since a built-in can read any node. Evaluation errors are now reported once per distinct point instead of once per occurrence. Equations that read a local or a temporary before storing it were already outside the assumption that a point depends only on its values. The header comment has to describe all of this, and the cost figure becomes about 7 evaluations for an interior node's residual and 60 for its row on a regular mesh.

The test should build each row the plain way, one full calfem per perturbed unknown over the node and its neighbours' lists, and demand equality with the fast rows. It should cover several variables, meshes with attribute-1000 boundary nodes, and equations with and without gradient reads, so that both the twin rules and the dependent lists are exercised.